The project-level conversion test turns two clips into MP4 and checks only the size, audio and a rough two-second length of each output. It never checks that a trim range set on a source in the project reaches the output. It also never covers an MPEG source, where seeking behaves differently from indexed containers. I want this end-to-end test to give one source a time range and check the exact frames that come out. The second source should be MPEG, and the untrimmed file should still be whole. Without that, trimming through the project path could break and the test would still pass.

Today the test writes first.mkv and second.avi and adds both to a CProject as file sources. It runs the conversion to MP4 and, for each output, checks 160×120, audio present, and a video duration near 2.0 seconds. Nothing sets a timeline on any input. So the route from a CKMFile's m_timelines into the job's ranges is never tested at the project level. The lower-level tests feed ranges straight into the job or the gallery manager, not through the project. I want this test to walk the path the program itself takes.

I change the second clip to second.mpg. MPEG is a case where a seek can land on the keyframe after the cut point, so frame-accurate trimming is at real risk there. I keep the CKMFile that AddFile returns and assert it is non-null. I create one timeline item on it from 4'000'000 to 12'000'000, which at these units is 0.4 s to 1.2 s. The fixture clip counts frames, so that range should be frames 10 through 29. The shared 2.0-second duration check no longer holds for the trimmed file, so I drop it from the loop. Size and audio checks stay for both outputs.

After the loop I pin down exact results. first.mp4 must have 50 frames, which confirms an untrimmed source is left whole next to a trimmed one. second.mp4 must have exactly 20 frames, and I assert that count so the counter checks below can safely look at front and back. Its first frame counter must be 10 and its last 29, which catches an off-by-keyframe start or a range that runs past its end. Its audio duration must be near 0.8 seconds within 0.05, loose enough for AAC padding. The handler counts of two files done, one run finished and no errors stay as they are.